A metafile (EMF/WMF) can be made of many small records that each fill, stroke, hatch or blit across the whole picture. Playing them back takes minutes even though the file is tiny and memory stays within bounds. Rendering should stop with a clear error once the records together have painted far more than any honest picture would, for example several times the area of the largest allowed canvas. This keeps one small hostile file from tying up the renderer, while ordinary metafiles still draw the same as before.

Today the Player turns each GDI record straight into QPainter calls. drawPath fills and strokes, lineTo draws a line when the pen is not NoPen, and fillRect, setPixel, text and bitmap each paint at once. Embedded bitmaps already have a budget (bitmapPixelsLeft_, charged in decodeDib), and the canvas is capped by kMaxMetafileSide. Nothing limits how often the records paint, though. A file of a few bytes per record that repeats "fill the whole picture with a hatched brush" costs a full-canvas fill each time, and thousands of records add up to minutes.

The cost follows the area painted, not the record count, so I want to charge by area. I measure it in picture pixels, clipped to the picture rectangle, so that a huge logical rectangle mostly off-canvas costs only what it covers. A flat count of records would be wrong in both directions: a million tiny dots are cheap, and a few hundred full fills are not. I keep a double paintLeft_ that starts at a new kMaxPaintedPixels, set at eight times the largest picture (8 × kMaxMetafileSide²). That is generous for real metafiles, which rarely overpaint the canvas more than a few times, but it bounds the worst case to a small number of full-canvas passes. Each charge also subtracts 1, so zero-area or fully off-picture primitives still cost something and can't loop forever for free.

There are two helpers. chargePicture takes a rectangle already in picture coordinates, normalizes it, intersects it with the picture rectangle (origin to pictureSize_), and subtracts. Once paintLeft_ is below zero it refuses at once. charge takes a logical rectangle, grows it by a margin, and maps it through painter_->transform(). For strokes the margin is the pen width, at least 1, so hairlines and wide pens are both counted. Fills and bitmaps use no margin. setPixel already computes its device point, so it charges a 1×1 rect there directly. text has reset and rotated the transform before it draws, so I charge the glyph box mapped through that transform, and I must restore the painter if the charge fails. A mapped rectangle of a rotated box is a bounding box, which overcharges slightly. That is fine for a budget. In lineTo, drawing into an open path is not charged, since drawPath charges the path later.

When a charge fails the primitive is simply skipped, but skipping alone would still let playback run through the remaining records. So the header exposes paintingSpent(), and renderEmf checks it after each record and fails with a message naming the limit. The WMF loop probably needs the same check, which I still have to look at. The Player constructor must now store pictureSize_ and set paintLeft_, so the header gains those members and the constant sits beside kMaxMetafileSide.

Edge cases: degenerate paths that are only filled give an invalid intersection and cost only the 1. Negative-size destination rects in bitmap are normalized before mapping. patternBlt probably goes through fillRect or drawPath, so it should be covered, but I'll confirm that.

For tests, the budget suite should gain a WMF and an EMF bomb made of many whole-picture hatched fills. Each should end quickly with the "too much drawing" error and stay inside the memory bound. An ordinary metafile that paints its canvas a couple of times should render unchanged.